The simulated device is too unlike a real phone to exercise our file-service client. Lockdown sessions never turn on TLS, even though a real iPhone asks for it on StartSession. The device also has a single files folder, so there is nothing behind the crash-report service or per-app containers. And tests cannot make a file service misbehave to check how the client copes. I want the simulator to switch sessions to TLS by default and allow turning that off. It should have separate folders for media, crash reports and app containers, report a volume for disk usage, and let a test choose how file services break their protocol.

Today the simulated device keeps its trusted hosts in a plain set of host IDs. SimLockdown answers StartSession with EnableSessionSSL false, so the link never leaves plaintext. The config has a single `root` folder backing "the device's files". That leaves the client's TLS handshake, its crash-report and container file services, and its error paths against a broken file service without any coverage.

Turning on TLS after StartSession needs a certificate the device can present. The pair record the host sends already carries a DeviceCertificate. So I'll store it per host when pairing, and `pairedHosts_` becomes a map from host ID to PEM string. `addPairedHost` then takes the certificate, and `deviceCertificateFor` looks it up by the HostID in the request. This way the client's own pair record and the simulator agree on the certificate without a separately generated one. If the pair request has no DeviceCertificate, I'll store an empty string. `isPairedHost` and `removePairedHost` need adjusting to the map in the implementation. A `sessionSsl` flag, true by default, lets older tests that speak plaintext opt out.

For the file services I'll split the folders. `root` stays the media service's folder, `crashRoot` backs crash reports, and `containersRoot` holds one folder per application, made on first use. Probably the service-starting code in SimServices decides which services exist based on these, since `isKnownService` now takes the device. I still need to check that. Disk-usage answers should come from the device's disk-usage lockdown values through a `volume()` accessor returning the AFC server's volume type, so the two views don't disagree. Hostility is an atomic `SimAfcHostility`, read when a service opens. Changing it affects only services opened afterwards, and that is documented.

SimLockdown also needs its fd wrapped in a link that can start and stop TLS. It should start TLS after writing a reply with EnableSessionSSL true, and stop TLS after a StopSession that succeeds. Tests should pin down several things: a paired client completes the TLS handshake using its own DeviceCertificate, and StopSession returns to plaintext. With `sessionSsl` off, the session stays plaintext. Each hostility mode produces the expected client error. The disk-usage values and the reported volume agree.